When a set-aside item is put back and the system says its name is taken, it can still be written over whatever is there if device and inode numbers match. Those numbers may not really identify the item, so a different item could be lost. It should only go back when a fresh look at the disk finds nothing under that name.

Today `putBack` first tries `renameWithoutReplacing`. On `EEXIST` it takes `freshStatus(name)` and `status(setAside)`, and calls `renameOver` in two cases: when nothing is there, or when what is there has the same `st_dev` and `st_ino` as the set-aside item. That second case rests on inode numbers, which may not identify an item reliably on a share or a disk in user space. If they match by chance, another item, perhaps one this paste just copied, would be replaced. I am dropping that case, so the item goes back over a remembered name only when the disk, asked afresh, holds nothing there. The trade-off is that if the share still answers the old name when asked afresh, the put-back now fails with `EEXIST` rather than succeeding.

Since `freshStatus` no longer needs identity, it can stop requesting `STATX_INO` and stop filling device and inode. The `sys/sysmacros.h` include goes, and its header comment should say it gives kind and size only. The tests should still show both the `swappedAsItIsMoved` and `linkedAtItsTurn` cases refusing to replace "b.txt" and leaving the expected files in place.